The editor benchmarks for the description boxes measure only plain loading and typing, with spell checking off. The editor can check spelling as the user types, and that work runs on top of loading and editing large descriptions. Today there is no way to see what it costs. I want each benchmark to also run with spell checking turned on, so the two runs can be compared. The typing benchmark should type real words, some of them misspelled, rather than one repeated letter, because a run of "x" never forms words the checker would flag.

Right now loadIntoBoxes runs on three description sizes, each with exactly three iterations, in milliseconds. Every iteration builds a fresh window and a DescriptionBoxes, hooks it into Document(), shows it, and waits until idle. typeIntoBigBox loads a 10,000,000-character description into OpeningRemarks and then types a single "x" per iteration, repainting and waiting until idle. Spell checking never takes part in either benchmark, so its cost on a large text goes unmeasured. A single repeated letter also grows one endless token and never produces a word boundary or a misspelling, so even with checking on it would barely exercise the checker.

I'm adding a second benchmark argument, 0 or 1, and building the cases with ArgsProduct and ArgNames of "chars" and "spelling", so the spelling-off runs still cover the same sizes next to the new ones. A small helper keyed on state.range(1) turns checking on through boxes.checkSpelling with a SpellService. It then waits for the dictionary with waitUntilReady and calls SkipWithError if none loads. That way a machine without a dictionary reports a skip, not a number that quietly measures nothing. I could have added two more benchmark functions, but a parameter keeps the bodies identical, which is what makes the on and off results comparable.

Where the service lives matters. In loadIntoBoxes I create it once, outside the timing loop, because the editor keeps one for the life of the program and loading the dictionary is a one-time cost that doesn't belong in the per-load number. Each iteration still builds new boxes inside the paused section, so the helper attaches that iteration's boxes to the shared service. The wait for the dictionary also falls inside the pause. In typeIntoBigBox the service and the setup both sit before the loop. For typing I cycle through a fixed sentence that contains misspellings ("sentense", "wrods") and spaces, one character per iteration, using an index taken modulo the sentence length. Words then form and end key by key, as they do in real editing.

This needs SpellService.h included, and DescriptionBoxes has to provide checkSpelling taking a service. That part probably lives in the other changed files and still needs a look. What the runs should pin down is the result pairs: each spelling=1 case completing, or reporting a skip when no dictionary loads, and sitting next to its spelling=0 twin at the same size.